The parts-list check treats every unmatched part number the same way, as "not in catalogue". That covers a resistor, but it also covers a capacitor part number with a wrong tolerance, packaging or ESR suffix, and that second case cannot be ordered. Such a line should fail the review, show the catalogue entries it nearly matches along with what differs, and get replacement suggestions. Lines marked not fitted should not fail the list. A list where nothing could be checked should return a distinct exit status. The summary should also give a FIT/MTBF estimate weighted by quantity.

Today CheckLine asks the index for exact matches of the written part number. If there are none, it sets NotInCatalogue and returns, so no candidates are evaluated and no replacements are offered. Summarise then counts that line as not in catalogue. ReviewExitStatus looks only at NotRecommended and Bad, so a mistyped maker's number like KRBB476K010R passes silently. A list of only resistors and ICs also exits 0, even though nothing was checked. AddReplacements takes a catalogue entry, so it cannot suggest anything when there is no match.

The difference between the two cases is whether the written number belongs to one of our series. SeriesOf(written) != tvAll tells me that. Conclude gets the written number and, when there are no matches, picks NotOrderable or NotInCatalogue. For a series number with no exact match I call NearMatches over the catalogue and evaluate each near match like a normal entry. Its message is prefixed with "the catalogue has X, tolerance M only:". The wording comes from the catalogue string's fixed positions: tolerance at 7, packaging at 11, suffix from 12. A '*' or '#' wildcard becomes "a tolerance letter" or "a packaging character". I keep near matches in their own list, not in Matches, so the line's verdict stays NotOrderable instead of taking a near match's verdict. IsMatched checks both lists, so a replacement never repeats a near match.

Replacements need a capacitance and a case, not a whole entry. ReplacedPart supplies them. It uses the first failing match if there is one, else the first near match. Failing both, it decodes the written number with CapacitanceOfCode and CaseOfCode, and gives no replacements if that fails too. Whether to look for replacements now follows IsFailing, which is not passing and not NotInCatalogue or NotFitted. So NotOrderable lines ask for replacements, and a bad line never does because CheckLine returns for it before matching.

A not-fitted line is still matched and evaluated, but its verdict is then replaced by NotFitted, it gets no replacements, and it counts in its own bucket. CountOf maps each verdict to a summary counter, so every new verdict lands in exactly one place. The verdict-name table gains not_orderable and not_fitted, placed around not_in_catalogue. Their order probably matters if verdicts are compared by severity, so the enum order in the header needs a look. The exit status becomes kReviewFails when NotRecommended, NotOrderable or Bad is nonzero. Otherwise it is kReviewNothingChecked when NothingChecked() holds, else 0. Summary.Checked counts lines with matches. CheckLine skips unparsable lines before matching, so a bad line never counts as checked.

For reliability I sum FIT times Quantity over fitted, matched lines at the options' temperature index. A number listed as two catalogue entries takes the higher FIT and adds to FitDoubled. A match with no Info, or one carrying a DeratingNote, has no usable FIT, so its quantity goes to FitLeftOut. MTBF is set only if something was summed and the total is positive. The summary also carries the part column and table note from the list, so the text, CSV and JSON writers need updating. The JSON writer probably moves out of the CLI.

Tests should pin down the exit status: failing, not orderable, bad or nothing-checked lists, including one with no lines. Not orderable and bad lines must outrank nothing checked. A failing part that is not fitted must give 0. A not-fitted line whose number matches nothing must still give nothing checked. Near-match tests should check the difference text, that each near match gets its own verdict, and that replacements skip numbers the line already names. Quantity weighting of FIT also needs a test.